Reference lists sometimes repeat the previous author with a single horizontal bar or em dash, followed by the year: "― 1984a, Architecture As Art: An Aesthetic, Van Nostrand, New York." Today only runs of two or more dashes count as a repeated-author marker, so this form parses wrongly. The lone bar or em dash should be read as the names, the year (with an optional letter suffix) as the date, and the rest as the title. That way these entries export like other dashed repeats.

At present, DashIsTheNames only fixes up cases where the labeller put the dash somewhere odd. One case is a "---:" that landed in citationNumber. Another is a dash that opened the title. OpensWithDash in the other file also demands at least two dash characters. So a single "―" or "—" before a year is never treated as a repeated-author marker, and the labeller's own authors/date/title pieces stand, whatever they are. I handle the pattern directly from the text, before the existing branches. I count leading dashes, treating U+2015 as a dash as well, in case IsDash doesn't cover it. I accept two or more, or exactly one U+2014/U+2015; a lone hyphen stays too ambiguous to accept. Then I require a space, exactly four digits that FirstYear accepts as a whole year, an optional lowercase letter, and then end of text or one of ",. :". When it matches, I clear any authors, date or citationNumber that start inside that prefix. I set authors to the dash span and date to the year span. If the title began inside the prefix, I move its start past the following punctuation and spaces, clamped to the title's end. The check that more than five characters follow the dashes keeps the substr safe.

OpensWithDash has to accept the same lone bar or em dash, so that the export path recognises it. The RepeatedAuthorDash export test gains a row for "― 1984a, Architecture As Art…". That pins the suffixed year and the single bar, and checks that the entry parses like its fully named counterpart.